Globes drawn with a pen of width 1 are still slow. Each thin line goes through Qt's own line drawing, and that costs several times the writing of its few pixels. Thin short lines should get the same fast path wide pens already have, with pixels identical to Qt's.

Right now the mask path covers only pens from MaskMinWidth = 2 up to MaskMaxWidth = 4. It is for short lines between whole-pixel points that stay inside the canvas. For each vector, with both steps at most MaskMaxStep, Qt draws the pixels once on a scratch image, and after that we just write them onto the canvas in the line's colour. Width-1 lines always fall back to Qt. The comment dismisses that cost as a tenth of the wide cost, but it is still several times the pixel writes, and a globe has thousands of lines. Lowering MaskMinWidth to 1 sends thin lines down the same path, with no second mechanism. I also want to reword the comment to say why width 1 is worth it.

The correctness claim is that Qt's pixels depend only on the pen and the vector. That claim has to hold for the cosmetic or thin stroke too, and Qt may rasterise width 1 differently from wide pens. So the tests that compare every vector against Qt's own line at many places need to cover width 1. Those tests probably loop from MaskMinWidth, but I should check. Width 0 is outside the range and stays with Qt. So do lines that reach the canvas edge and lines longer than the step limit.